The environment class that asks the host for the database kind and system information is tied to the user interface. When the database-kind query fails, its constructor pops up a modal warning box itself, owned by a window it keeps. GetSysmsgInfo reports failures through a bool plus an out-parameter string. That makes the class awkward to use without widgets and clumsy to call. The class should leave showing the warning to its caller, report failures as a single result value, and throw nothing. Screens should still warn the user as before.

Right now the TTesselClass constructor takes a QWidget and stores it in a QPointer, falling back to the host's AppWindow. When GetDatabaseType throws, it builds a QMessageBox saying "获取数据库类型失败!" and runs exec() on it before falling back to "SQLSERVER". GetSysmsgInfo returns bool and fills errorText. The catch blocks assign the text, and a trailing return false handles both exception paths. loadSystemParameters uses the same pattern. The class therefore depends on QMessageBox and the host context just to show one warning.

I'll make the constructor take an optional callback, a std::function receiving the warning text, so the class knows nothing about widgets. The text and the fallback stay the same, and an empty callback simply stays silent. The QPointer member and the QWidget forward declaration go away. GetSysmsgInfo and loadSystemParameters switch to Status from core/Result.h. Each failure returns an Error carrying its existing message, including those from std::exception and unknown exceptions, so the stray return false disappears.

Screens still need the old box. I'll add an openEnvironment helper in ScreenEnvironment.h that builds the environment with a callback showing the warning against the given window or the main window. Then I'll switch callers such as TfrmMdda_ED to it. Other callers of GetSysmsgInfo probably need the same update. In tests, a small adapter can turn the Status back into a flag and text. The tests should pin down that success leaves the caller's text untouched, that failures carry their message, and that a failed database query still shows exactly one box through openEnvironment and yields "SQLSERVER".